Crash mail sent over SMTP always uses the report's own sender for the envelope and the From and Reply-To headers. A deployment cannot choose, once for the whole process, a different sender or a separate reply address. While a mail goes out, large attachments also give no sign of progress, so the UI cannot show how far an upload has got. I want a process-wide way to replace the sender and the reply address, and per-attachment progress reports while sending. Attachments must still arrive byte-for-byte intact, and there should be tests for both.

Right now `TSmtp::SendMail` takes only the message. It composes the whole text with `ComposeMailMessage`, sends DATA, and pushes `DotStuffed(text)` in one go. Nothing in that path can tell a caller how much of an attachment has gone out. The sender comes straight from `message.sender`. I also need to check how `ComposeMailMessage` currently fills the From and Reply-To headers, and how it handles an empty sender. The case with an empty sender should end up with support@example.org. That is probably a default that already exists, or one the test fixture provides.

For the sender I'll add two process-wide wide strings next to `SmtpHeloName`, one for the sender and one for the reply address. A non-empty value wins over what the message carries. The sender override may carry a display name, as in "Watch <watch@example.org>", so the envelope must still get the bare address in MAIL FROM. I'd rather use globals than new fields on the message. The existing knobs like `SmtpTimeoutSecs` and `SmtpCaFile` already work as process-wide settings, and the HTTP side gets the same style of treatment.

For progress, I don't want to re-encode attachments inside the SMTP layer. Instead `ComposeMailMessage` will hand back the offsets and lengths of each attachment in the composed text. `SendMail` then walks the text in pieces and calls the progress callback with a file index and a per-mille value. Each piece must start at a line boundary so dot-stuffing per piece gives the same result as stuffing the whole text. Base64 lines never begin with a dot, which makes splitting inside an attachment harmless. I'll report after blocks of whole base64 lines, 36 lines of 76 characters plus CR LF. An empty attachment still has to produce a final 1000 report for its index. `SendViaSmtp` gets the callback as an optional trailing argument so existing callers keep working.

The tests need to pin down three override cases: no override, both overrides, and an empty sender with only a reply-to override. For each, they check the MAIL FROM line at index 1 of the recorded exchange, and that the From and Reply-To headers contain the expected address. The globals are cleared after each case so other tests are not affected. For progress, a roughly 10000-byte text attachment plus an empty one must give more than two reports for file 0. Those values must never decrease and must end at 1000. The very last report must be {1, 1000}. Parsing the captured mail with Python must return the original body and the attachment unchanged.